The bench tool no longer builds. CalendarSettings now stores the picture size kind and the photo fit as enums rather than raw integers. Composition, font substitution and dialog units have also moved to new modules. The bench still casts to std::int32_t, includes the old calendar/ and platform/ headers, and calls the old font-substitution function. It needs to compile and run against the reorganized code again so its figures stay available.

The bench's BenchSession starts from the session's settings and forces a custom size when the target has a custom width. It assigns settings.sizeKind and settings.photoFit through static_cast<std::int32_t> of SizeKind::Custom and target.fit. Those fields now hold the enum types directly, as the session tests and settings-store tests assign them. The casts no longer fit the fields, so I assign SizeKind::Custom and target.fit as they are. No conversion helper is needed, because the enum is already what the field holds.

The includes also have to follow the moves. composition.h now lives under render/, and dialog_units.h under ui/. I also need render/font_substitutes.h, because main now calls lunetta::InstallFontSubstitutes where it used to call InstallFontSubstitutions. The settings dialog also pulls in that header, so I assume the renamed function is declared there, but I still need to confirm its exact name and signature. The --legibility path and the other entry points stay as they are. The check is that the bench compiles. A session built by BenchSession with a custom target should then report the target's width and height and the chosen fit, matching what the session tests already check for custom sizes.